Importing a picture into a texture today gives no control over how it is reduced to the texture's stored colours. Two things are missing. A 16-bit direct texture (ARGB1555, RGB565, ARGB4444, RGB555) or a palettised texture cannot be imported with dithering, so smooth gradients come out banded. A palettised texture can only index a palette the user already has, or the grey ramp, when it would be better to build a fitting 16- or 256-colour palette from the picture itself and save it as a PVP file. The import should offer dithering where it makes a difference. It should also be able to produce a new palette that is saved alongside the import and reported to the user.

Today EncodeForEntry takes only an optional palette pointer. For palettised data it calls pvr::EncodeIndexed against that palette, or against a grey ramp of 16 or 256 entries picked by whether the layout kind is Pal4. Every other layout goes through pvr::EncodeData. Neither path gets any options, so there is no dithering and no way to have the encoder choose a palette. ImportPicture just forwards the palette pointer. Both needs come from settings that have no path from the import call down into the encoder.

Adding more defaulted parameters to the existing signatures would get out of hand, so I'm collecting them in an ImportOptions struct with palette, dither and makePalette. The old overloads stay and simply build an ImportOptions from the palette pointer and forward it, so current callers keep working unchanged. EncodeForEntry fills a pvr::EncodeOptions with the dither flag and passes it to both EncodeIndexed and EncodeData. The copy of an unchanged export holding stored values should survive dithering; the encoder tests check that, so nothing extra is needed here.

Making a palette goes down a separate path. I'm not stretching the palette-pointer path for it, because that path compares the picture against the texture decoded with the given palette, and with a brand-new palette that comparison means nothing. The new helper refuses layouts that are not palettised, and the refusal says that nothing was written. It calls pvr::EncodeData with the entry's pixel format, which lets the encoder choose the palette. It turns encoded.palette into a PVP file with pvr::EncodePalette. Then it reads that file back with ReadPalette so the PSNR is measured against exactly the colours that were stored. The layout bytes are resized to LayoutBytes. When they equal t.data the texture counts as unchanged and the bytes are cleared, but paletteFile is still returned. This branch comes after the existing layout and room checks, so those refusals still come first.

In ImportPicture the palette file has to be written before the archive is touched. Any failure then throws an Error that names the file and says the texture was left alone. The palette is also written when the texture itself is unchanged, since the palette is the point of asking. The result text gets a note with the colour count (16 for Pal4, else 256) and the path, added to both the unchanged message and the normal one.

There is a rough edge. The archive is opened as a FileStream before encoding, so a refused import has still opened it. That is how the code already behaves. The UI side needs a prompt for dithering only where it matters, meaning 16-bit direct formats in twiddled or linear layouts, or palettised data. That prompt sits in the command code, which passes the options through. The copies path still takes no options for now, which probably deserves a look later.

Tests should check several things. The old overloads must give identical bytes. Dithering should change the output for a gradient on RGB565 and palettised layouts. makePalette should refuse a non-palettised entry. It should write a PVP of 16 or 256 colours that reads back to the palette that was indexed. If the texture is unchanged it should still write the palette, and if the palette path cannot be written the archive bytes must stay the same.